In the document summary tab, clicking a column title on the receipt-details grid (and the payment-details grid beside it) sorts its records. These grids are meant to be plain lists that keep their entry-number order, so a stray click on a title should leave the order unchanged.

The DocumentSummaryTab constructor sets up DBGrid13 and DBGrid17 with their columns and datasets. Their headers still accept clicks, so a click on a title probably re-sorts the view through whatever sorting DataGrid wires to the header. The receipts test already checks that after switching to TabSheet10 and clicking the first row, the records read 100, 30, 5 in entry-number order. A title click could overturn that order. The simplest fix is to make both grids' horizontal headers non-clickable in the constructor. I prefer that to turning off sorting inside DataGrid, because other grids may rely on header sorting. It is also tighter than trying to undo a sort once it has happened.

For the test, I click just inside section 5 on DBGrid13's header viewport, at sectionViewportPosition(5) + 5. Then I assert that the records still read 100, 30, 5. Both files need the QHeaderView include. DBGrid17 gets the same treatment, but this test exercises only DBGrid13.